The decoder pool cannot preview files whose names are not valid UTF-8, such as Shift-JIS names unpacked from old archives. The path the pool asks for does not turn back into the file's real bytes, so the decoder is pointed at a file that does not exist. Every file on disk should preview, whatever bytes its name holds.

Today the pool turns QString paths into bytes with QFile::encodeName in addJob, in nextJob, and for the identityOf lookups. The decoder child turns them back with QFile::decodeName in PictureDecoding::decode, and DecoderProcess::start encodes the executable the same way. Those calls follow the locale codec. A name that is not valid UTF-8 probably decodes with replacement characters, and encoding that string gives different bytes. The identity check and the child's open then miss the real file. I want one pair of helpers, encodePath and decodePath, that maps any byte sequence to a QString and back to exactly the same bytes. Every spot that now calls encodeName or decodeName goes through them, so the identity lookup, the job bytes and the decoder's load all name the same file. Fixing only one spot leaves the others out of step, so each one switches over and the QFile includes go away.

The interface comment should say that paths are these exact-bytes paths and that result.path comes back as asked. For the test, I add one such file to the crash-recovery test, where some plugin calls crash, so it also runs next to a crashing decoder. I create it with fopen on raw bytes, not QFile, so the file gets the real Shift-JIS name and not a lossy re-encoding. Then I expect a good result for it like every other path.